The rename preview keeps its own copy of the rule that decides whether a new name is acceptable. The real rename checks that rule before calling the system, and the two copies can drift apart. A name that the preview accepts could then fail at rename time with no warning, or the reverse. The preview should judge names by exactly the rule the batch rename uses.

Right now `isValidName` in the prediction code repeats the batch rename's rule by hand. It rejects a NUL anywhere in the name. It splits the name on the separator and rejects any empty part, any ".", and any "..". Its comment even says it "mirrors" the batch rule, which means two copies to keep in step. The batch rename probably exposes its check as `newNameFault` returning a `NewNameFault`. I'll include its header and return true only when there is no NUL and the fault is `None`. The NUL test stays local, because I can't be sure the batch rule covers it. The comment describes it as a separate condition.

I still need to check that `newNameFault` treats empty, "." and ".." parts the way the old loop did. If it doesn't, predictions change. A test should run the same names through the prediction and through the batch rename's own check and expect the same verdict for each one. It should also confirm that a name containing a NUL is still rejected.